The input and output window only accepts height in inches and weight in pounds. Operators who measure participants in centimetres and kilograms have to convert by hand, which is slow and invites mistakes. The window should also offer metric entry, and the main window should remember which units were last chosen. The accessibility tests must still hold for the metric layout as well: every shown control named, and frames named by their captions.

Right now the accessibility test builds frmInfo from Module1::dosingState alone, and builds frmMain from the dosing state and a SettingsStore. The window list has one frmInfo entry. The metric work gives both windows a second shared piece of state, Module1::bodyInCm, which probably keeps metric entries exact instead of running them through inch and pound values. frmInfo also takes a BodyUnits choice, and the framesAreNamedByTheirCaptions case seems to rely on it defaulting when left out. Every construction in this test has to pass the extra state, or it will no longer compile.

The switch to metric changes the height and weight labels, and probably which controls are visible. So the imperial window alone no longer covers every control a user can reach. I don't want to copy the per-window tests. Instead I'll add a "frmInfoMetric" row to addWindowRows and make openWindow match any name starting with "frmInfo". The units then come from whether the name ends in "Metric": CentimetresKilograms if it does, InchesPounds otherwise. Both variants then go through everyShownControlHasAName and the other row-driven checks. The frame-caption test can keep the default units, because the captions ("Participant Characteristics", "Gender", "Other Information", "Dosing Results") shouldn't depend on units. Unit conversion and the stored "Units" key are tested in the other test files.